When the vector path is unavailable, a voice renders through the chunked "single" path instead of the sample-by-sample general render. Nothing checks that the two give identical output, so a change in oscillator summation order could quietly alter the audio. The chunked single path should reproduce the sample-by-sample render bit for bit, including across calls that span the scratch buffer size.

A voice with vectorPathAvailable set to false renders through the single path. The single path works in chunks sized to a scratch buffer. A voice with a note still pending instead falls back to renderGeneral, one sample at a time. Floating-point addition is order-sensitive, so if the single path sums the oscillators in a different order than the general render, the results drift apart in the last bits. I want the single path to add the oscillators in exactly the order renderGeneral does, so the two agree to the bit. I'll make sure the single-path code follows that order and lock it in with a test.

For the test I build two identical one-voice setups on richBank(9) with the vector path disabled. I set a splitter that limits each call to at most 700 frames, so calls come out as 700 and 324 frames. Those sizes cross the scratch size and exercise chunk boundaries. On one copy I set pins::sync to 0.5 at 1024 without a rise, which keeps notePending true and forces renderGeneral. I assert the pending state on both copies so the comparison really is between the two paths. Then I require exact equality of every left and right sample, using ASSERT_EQ rather than a tolerance.